When a probe sits behind a multiplexer and its flash is updated, the multiplexer's analog outputs keep running. They should be off while the flash is programmed and come back afterwards, even when the update fails. The same should hold when the update is started from the command line with a multiplexer address.

Today TMuxLink takes only a socket and a channel, and the probe link has no way to say what should happen around a firmware run. TFlashWriter already has a Hooks pair, beforeRun and afterRun, meant for links whose analog outputs must be switched off, but nothing supplies it from a mux port. I am moving that hook pair into a shared LinkHooks type. The base probe link gets a virtual firmwareHooks() that returns empty hooks for a serial port. TMuxLink overrides it and returns hooks that are given to it at construction.

The outputs belong to the whole set, not to one port, so the hooks are built per set by analogOffDuringUpdate(members). beforeRun switches off every member. afterRun switches them on again only if the set has analog enabled. That rule is shared with IsAnalogEnabled through analogEnabled: a single member always counts as enabled. A member that cannot be reached must not abort the run, because the hooks must not throw, so its failure is logged and the loop goes on. afterRun also has to fire on the error path in program(). Tests should cover that off/on order, the skip of an unreachable member, and on not being restored when analog is disabled.